Installing an upgrade over the install folder has several weak spots. The folder is briefly missing between the two renames, so a crash or power cut at that moment leaves no program to start. An interrupted installation leaves staging and old trees beside the folder for good. Two installations can run at once. A tree with read-only folders cannot be fully removed. The archive is read once to check its signature and again to unpack it. A chain of links can lead outside the unpacked tree. The install folder should always hold a working tree, and the old one should go cleanly.

Today InstallArchive checks the signature with VerifySignature, which opens and reads the archive file. It then calls UnpackArchive, which opens the same path a second time through archive_read_open_filename. After the version and foreign-file checks it makes a .kestrow-old- folder with mkdtemp and renames root onto it. It copies the old folder's mode onto the stage, runs afterFirstRename, and renames the stage into root. If either of the last two steps fails it renames the old tree back. Between the two renames root does not exist, and a process that dies there leaves nothing at that name. RemoveTree is plain removeRecursively, so a folder the archive made read-only keeps its entries.

For the gap I want one atomic step: renameat2 with RENAME_EXCHANGE on the stage and root names. After it, the new tree holds root's name and the old one sits under the staging name, so that name becomes `aside`. Not every file system supports the exchange. On EINVAL, ENOSYS or ENOTSUP I keep the old two-rename path as a fallback. Any other errno is a real failure: I remove the stage and report it. The hook now runs after the exchange, so "afterFirstRename" no longer fits; I rename it duringSwap and update the header comment. If it returns false after an exchange, I exchange back and remove the stage, which by then holds the new tree again. The mode has to come from root before the swap, because the new tree should carry it from the moment it takes root's name.

Leftovers and concurrency go together. I take an flock on the parent folder itself, opened with O_DIRECTORY, so no lock file is ever left behind, and I fail with "another installation is running" if the lock is held. Only while holding it do I remove earlier .kestrow-new-?????? and .kestrow-old-?????? folders. The patterns match mkdtemp's six characters and skip symlinks, and the lock keeps a live installation's folders from being touched. Before removal, every real folder is chmodded to 0700, without following links, so read-only folders can be emptied.

To read the archive once, I split the key check into VerifyBytes and make the unpacker take an open callback. InstallArchive reads the file into memory, verifies those bytes and unpacks them with archive_read_open_memory. VerifySignature and UnpackArchive stay as thin wrappers for other callers. Ed25519 already needed the whole file in memory, so this costs no extra memory.

For links, the existing per-entry check judges each link by its own text. A chain like "d/a" -> ".." and "d/b" -> "a/.." passes that check yet leads out. After extraction I walk the tree and, for every symlink, take its directory plus its target. I resolve the longest prefix that exists with realpath and add the rest with cleanPath, since the missing part holds no links. If the end is not the folder or below it, the archive is refused. The readlink buffer and PATH_MAX bound what can be resolved; a failed readlink counts as outside.

Tests should pin down what can be seen during the swap. The listing beside root should start with .kestrow-new- and end with ",kestrow". Running root's bin/kestrow --version inside the hook should already print "Kestrow 0.2.0". Afterwards only "kestrow" should remain beside it. A read-only folder test should drop CAP_DAC_OVERRIDE so a root test run meets permission checks like a user. I would also add link-chain archives, leftover cleanup, and a held lock on the parent.